The banner-title test only counts bright pixels in the strip at the top of the editor, so it would pass for any bright marks. It should check that the words "ormbury : corvane 2.1.0" are actually drawn there, on both the framebuffer and the off-screen panel paths.

Today TheBannerTitleIsDrawnOnBothPanelPaths counts pixels in the top 30 rows, x from 55 to 250, whose red channel is above 70. It passes once more than 100 are lit. Any bright scribble would do that, so a garbled or missing title could slip through. I want the test helpers header to offer OCR: ReadText reads one line of text from a rectangle of a captured Image, and HaveTextReader says whether tesseract is installed, so the test can skip instead of failing on machines without it. Comparing against a stored reference image would be brittle across fonts and drivers. Reading the string is closer to what the test actually claims.

The title is light text on a darker panel, so the reader has to turn it grey and dark-on-light and scale it up four times. The rectangle gets clamped to the image and yields an empty string if it ends up empty. Trailing newlines, spaces and form feeds get trimmed. The test then waits until the text reads exactly "ormbury : corvane 2.1.0". On failure it reports what was read. It uses the LFO plugin ("QZs2"), which keeps the full banner, in a larger host window.